The report designer has no way to work with grouping in the detail grid. A report can group its records by a key field, but the designer offers no means to add, reorder or remove groups, and a group's header and footer never appear as bands that can be selected. Their properties, and the group's own settings, cannot be edited in the property panel. Designers should see each group's header and footer, captioned with its nesting level. Selecting one should show the band's section properties together with the group's own properties, so grouped reports can be built without editing the definition by hand.

Right now the property dispatch in `withItem` handles a `Kind::Section` only through `sectionSlot` and `sectionTable()`, so a selected section edits a bare `Section`. `captionOf` looks up a fixed array of captions indexed by the enum value. Group bands are section kinds numbered after the four fixed ones. For them, `sectionSlot` would hand back the header or footer optional and hide everything the group itself owns, such as its key field and whatever other properties `rowsOf<GroupDef>()` exposes. `captionOf` would also index past the end of its array for those kinds.

For a group band I want to show a `Row<GroupDef>` table. It starts with the section's rows, lifted through a pointer-to-member (`&GroupDef::header` or `&GroupDef::footer`), and then adds the group's own rows. One table per slot, built once and kept in function statics, avoids rebuilding the lambdas on every selection. The lifted getter returns an empty `QVariant` when the optional is empty. The setter does nothing in that case, and `applies` reports false, so a group without a footer shows no section rows and none can be written. I could have kept editing through `sectionSlot`, but then group properties would need a second selection path. Dispatching on `groupLevelOf` first keeps one item mapped to one object. I still check `exists(def, item)` before indexing into `groups`, because a stale selection can point to a level that was just removed. In that case I break out of the switch rather than fall into the plain section path.

The caption uses the level counted from one, with translatable "Group header %1" and "Group footer %1" strings, and it is checked before the array lookup. Tests should confirm several things. Editing section rows on a group header writes into that group's header. Group rows write to the group. A footerless group exposes no section rows through its footer table. A selection pointing at a removed level does nothing. The captions for level 0 read "1".